The grid benchmark's -c option accepts any number. A cell index past the end of the grid is not rejected, so the run goes on with a cell that does not exist and then reports a "worst cell" it never measured. It should refuse such an index with a clear message that gives the valid range, and exit with the usage status. If no cell gets measured for any other reason, it should fail rather than name a worst cell. The project's static checker also flags several spots in this file, and those findings should be cleared without changing what the benchmark reports.

Today main reads -j and -c with atoi and only clamps -j to at least 1. For -c, any value of zero or more becomes `only`. The shared counter `next` starts at that value and `last` is set to only + 1, so the workers are handed exactly that index whether or not it is below kCells. They probably measure it through cell_of and name_cell on an index the grid does not define. A negative value still means "all cells", and I keep that behaviour. After the table is printed, the code calls name_cell(cell_of(worst)) without checking anything. If `worst` is still at its starting value because nothing was recorded, and that is probably -1, it names a cell from a meaningless index.

I want two guards. The first goes right after option parsing and before any tables are read: if only >= kCells, print "grid_benchmark: cell N: the grid has cells 0 to kCells-1" to stderr and return 2. That matches the status already used for a bad option, so scripts see the same kind of failure. I check early, not inside the workers, so the user isn't made to wait for model loading before being told the index is wrong. The second guard is a `worst < 0` check before the worst-cell line, returning 2. With the range check in place it should not fire, but it keeps the summary from ever indexing with a negative cell.

The rest answers the static checker. why_missed loops over carriers and returns on the first wider neighbour on the same lane. That is a plain std::any_of with the same predicate, giving MISS_WIDER_NEIGHBOUR or MISS_SIMILAR as before. In load_models the push_back loop becomes std::transform into a vector sized to sats.size(). The shared `error` buffer is captured by reference and overwritten by each grid_load call, just as it is now. I leave that alone because the function never reads it. I add pool.reserve(threads) before the emplace_back loop. atoi becomes strtol cast to int. It gives the same result for ordinary input and 0 for text that isn't a number, so `-j junk` still clamps to one thread. Elsewhere a small counting loop gets a cppcheck suppression rather than an algorithm. Here the algorithms read cleanly, so I use them.

One change is arithmetic. In `4 * kOpeningMs` the product is probably formed in the narrow type of the constant before it is added to a uint64_t total. The two terms next to it are already widened with uint64_t{...}. Writing uint64_t{4} makes the multiplication 64-bit like its neighbours. For the current constant the value should be the same, so modelled_ms doesn't move.

grid_search now takes a const grid_model. It only reads the receiver state through find_signal, so callers here are unaffected. I should still confirm nothing in this file relied on it being non-const.

A test should check that `-c` equal to kCells, and anything above it, exits with status 2 and the range message, before any satellite tables are read. `-c` set to kCells - 1 should still measure that single cell. A full run should give byte-identical output before and after, including the miss counts split by why_missed and the modelled_ms totals, because those refactors are meant to be behaviour-neutral.